A layout file whose first name starts with U+FEFF after the byte order mark (two marks in a row) loses that character when read: both marks vanish. Only the single leading mark should be ignored, and anything after it kept as written, so that writing a layout and reading it back gives the same tree.

Today ParseLayout checks whether the bytes start with the UTF-8 mark, removes those three bytes, then decodes the rest with QString::fromUtf8. That decoder probably drops a leading BOM as well, so a second mark, which is really the first character of a name, is dropped too. A write-then-read round trip then changes the tree. I will keep the explicit check for one leading mark and decode what follows with a QStringDecoder set to ConvertInitialBom, so any further U+FEFF survives as text. I will also slice a QByteArrayView instead of copying the array. Relying on the decoder alone to skip the mark would also work, because it strips only one.

The parse test needs a case with two marks before "A: x" whose tree is "A=x" preceded by one U+FEFF. The expected string must be built with the same BOM-keeping decoder, since fromUtf8 would strip the mark from the expectation itself. The fuzz round trip should write a leading mark before the tree. That way a name starting with U+FEFF is tested. On a mismatch it should print both texts before aborting.